The open-files dialog ignores the application's colours and skin, so it looks out of place next to our message boxes. It also forgets the folder where files were last chosen once the program closes. It should match the skin and reopen in the last folder across runs.

Right now QtDialogs::getOpenFileNames calls QFileDialog::getOpenFileNames with default options, which means the desktop's native dialog. That dialog doesn't take the application palette, so a loaded skin doesn't reach it, though the message boxes do follow it. The starting folder comes from lastFolder_, a member that only lives for one run, so every new session starts from scratch. I'll pass DontUseNativeDialog so Qt draws the dialog itself and uses our colours. I'll also drop lastFolder_ and read and write the folder through the settings layer with LastFileFolder and SetLastFileFolder. That way it persists, and the header no longer needs private state.

The saved folder may be empty, or it may have been deleted since the last run. In either case I fall back to QDir::homePath(). The folder is saved only when at least one file was picked. Those two accessors may still need adding to Settings. A test should check the fallback, and check that the folder persists after a choice.